The effect's worker thread is expected to run at a raised scheduling priority, a nice value of -19, so that audio passes are not starved by ordinary threads. The tests today only check the worker's name, built from the effect name and version and cut to 14 characters, and that closing the effect ends the worker. Nothing checks its priority, so losing the priority would go unnoticed. The worker test should also confirm the nice value. It must still pass on test machines that do not allow raising a thread's priority.

The current helper `threadNames` walks `/proc/self/task`, reads each thread's `comm` file and collects only the names into a set. That is enough to check that a thread with the expected name exists and later disappears, but it throws away the thread id. To read a particular thread's priority I need that id, because the nice value sits in `/proc/self/task/<tid>/stat`. So I will turn the walk into a name-to-id map and rebuild `threadNames` on top of it. That keeps the existing callers unchanged and avoids a second directory walk with its own logic. If two threads share a name, the map keeps only one of them. That is acceptable here because the worker's name is specific to the effect under test.

Reading the nice value means parsing the stat line. The second field is the command name in parentheses, and it may itself contain spaces or a `)`. I will look for the last `)` and start splitting two characters later, after the closing paren and the space. The first token there is field 3, and I count up to field 19, which is the nice value. If the file cannot be read, or the line is shorter than expected, the helper returns an empty optional. The test then fails cleanly with a mismatch instead of crashing. `std::optional` has to be available, probably through an existing include, and that is worth a look.

Raising priority to a negative nice value needs a privilege that CI machines or developer hosts may lack. In that case the worker cannot get -19, and an unconditional check would fail for reasons unrelated to the code. I could skip the whole test, but that would also lose the name and close checks, which work everywhere. Instead I will probe: start a short-lived thread that calls `setpriority(PRIO_PROCESS, 0, EffectImpl::kWorkerPriority)`. On Linux that changes only the calling thread, so the probe exits and leaves the test thread untouched. The priority check then runs only when the probe succeeds.

The assertion goes inside the existing per-row loop, after `threadNamed` confirms that the worker has named itself. At that point the name lookup finds the worker's id, and the check expects exactly -19, while the worker is alive and before `close`. I will rename the test so its name says it also covers the priority. Separately, the data path test stops defining its own counting `operator new` and uses the shared per-thread allocation counter, but that does not touch this file's logic.